Several fields of the library's configuration struct have invented camel-case names such as s_translucentFill, s_packLzma and s_rgbViaImage. They should take the library's established upper-case option names, like FILL_TILE_AS_IMAGE, USE_LZMA and NO_DRAW_RGB. That way anyone who knows those options can find and set them directly, in code and in tests.

Today OrvelLibConfig exposes switches like s_translucentFill, s_packLzma, s_multiTextPacks, s_rgbViaImage, s_clipDrawRGB, s_renderAlpha, s_renderScale and s_reuseLastModule. Their names hide which library option each one is. Some even suggest the wrong meaning: s_translucentFill is the tile-as-image fill, and s_renderScale maps to USE_TEXT_SCALE. I am renaming each field to its option name and leaving the behaviour as it is, so every read and write becomes a plain rename. That covers the LZMA unpack check, drawRGB's branches, the sprite render helpers, and the tests that set and restore these switches. In this race overlay test, that means the loop's per-scene assignment and the reset to 1 at the end.

I am not keeping the old names as aliases, because two names for one switch would let tests and code drift apart. Some fields, like s_renderEffects, still keep their old form for now. Any remaining uses of the renamed fields elsewhere in the project still need a look. Otherwise the build fails, which is the useful check here. The existing tests, such as the hundred-frame object count, should pass unchanged.